The units header converts a pixel's position into each profile unit, but it offers no plain way to turn 2-theta into q or d and back. Converting code, such as the calibrant ring angles, is left to redo the trigonometry. Option help and error messages also spell out the list of unit names by hand, so the list can drift from what the parser accepts. The header should provide these conversions and one agreed list of unit names.

Today the units header holds unit_named, unit_name, unit_label, key_of_two_theta, axis_value and two_theta_of_key. They work in keys per unit. None of them hands back q or d for an angle at a given wavelength. The calibrant tests call a two_theta_of helper for the 2 asin(lambda / 2d) step. The reduce CLI writes "2th_deg, q_nm^-1, q_A^-1, r_mm or d_A" into the --unit option's text. I want four standalone functions next to the unit code: q_of_two_theta and two_theta_of_q, in 1/A, and d_of_two_theta and two_theta_of_d, in A. I also want unit_names(), which returns the names unit_named accepts first, for messages. The calibrant code and the CLI can then share these functions instead of keeping their own copies. I still need to check every caller of the old helper.

Edge case: two_theta_of_d has to return NaN when lambda/2d > 1, meaning the wavelength cannot reach that spacing. Tests should cover d = 10 and d = 1 at 0.8 A (about 4.584886° and 47.156357°), and NaN at d = 0.4 and d = 0.3. They should also check round trips for d and q, and that q at d = 2 equals pi.